The calculator engine inherits its state, so every field (current index, editing flag, error flag, memory) is public and writable by anyone holding the engine. Key handlers and the view can change state outside the engine's operations and skip the undo history. The state should belong only to the engine.

Today CalcEngine derives publicly from CalcState. SignKey reads and writes CurrentIndex, EditingX and CalcError as inherited members, and so does anything outside that holds an engine. I want the engine to own a private state_ member and expose it read-only through State(). In SignKey that means going through state_ for CurrentIndex, EditingX and CalcError. The repeated check IsNumberSlot(CurrentIndex) becomes OnNumberSlot(), which hides the index behind one helper. Keeping the inheritance and only making it protected or private would still leave derived code free to touch the fields, so composition is the cleaner split.

The behaviour must not change. Equals still refuses when start equals CurrentIndex or CurrentIndex - 1. Equals still clears CalcError after SolveCalculation. The same edits go through backspace, memory and number entry, plus the header. A test should press a sequence of keys, including an early "=" and a blank number, and check that State() matches what it was before the change.